When sector 0 of a FAT32 volume is damaged, the fast FAT recovery engine refuses the volume, even though FAT32 keeps a backup boot record in sector 6. The engine should fall back to that backup so that files can still be listed and recovered, whatever the volume's sector size. Separately, the extents reported for a file can run past the file's recorded size when the caller asks for more bytes than the file has. The reported extents should never cover more than the file's real length.

Right now InitVolume reads up to 8 sectors starting at m_u64PartitionStart into m_byBootSector and passes that buffer straight to ParseFatBootRecord. If sector 0 is overwritten, the parse fails and we return FR_INVALID. FAT32 keeps a backup boot record at sector 6, and that is sector 6 in the volume's own sector size. With 4096-byte sectors it sits at byte 24576, well beyond those first 8 reads of 512 bytes. So I read into a temporary buffer sized kFatBackupHeadBytes. I try the 8-sector read first and only make the larger read when the first result does not pass IsFat.

FindFatBootRecord then picks sector 0 when it is valid. Otherwise it checks offset 6×bps for each bps from 512 to 4096, doubling each time, and accepts the candidate only when its BPB field gives that same bps and it carries the FAT32 label. I copy the chosen record into m_byBootSector, clamped to whatever is left in the buffer after the chosen offset. A null result fails the same way a parse failure does.

Edge cases to cover. When the partition holds fewer sectors than the head, the read count is limited to m_u64SectorCount. The search length is got×512, so a short read cannot make us look at stale zeros as if they were data. ret still returns early only when nothing was read. Tests should cover an intact sector 0, a zeroed sector 0 with a good backup at 512-byte and at 4096-byte sectors, a backup whose bps does not match its position (it must be rejected), and a volume too small to hold a backup.

In GetNodeExtents, u64Wanted should be capped at node.u64FileSize for files but left alone for directories, because directories have no meaningful size. This matches the NTFS side, which trims its extents to min(wanted, size). A test should request more bytes than the file holds and check that the extents total no more than the file size.